Today the tool reads one model's bulletin file and prints one station from it. Users who want to see how GFS, NBS and LAV forecasts for the same station differ have to run it once per model and line the outputs up by hand. They want to give a list of models (e.g. "-mo gfs,nbs,lav") and get that one station from every model side by side on a shared time axis, as a table, JSON or CSV.

The header currently declares only the single-model path. MOS_output prints one or more stations of the bulletin file for `date`, and the main program always calls MOS_in_file, asks for one filename, reads the date and runs MOS_find_model before it prints. The "model" resource is taken as a single name, and the positional option is a single filename. A comparison does not fit inside MOS_output, because each model has its own file and its own date, and the station is needed before those files can be chosen. So I am declaring two new entry points in a separate mos_compare.cc. MOS_compare_models parses the list and returns -1 when there is no list, so main can decide early whether to skip the single-file setup. MOS_compare takes the station id and the form and handles each model's file itself.

Edge cases: unknown model words each get a warning and are dropped. A model listed twice is kept twice. "all" is refused, and only the first id of a list is used. The "filename" list gives one name per model, or one name shared by every model; with no name, the file is chosen by time through the model's data type. A model that lacks the station is reported on standard error, and the run fails with exit 30 only when no model has it. The CSV comment needs updating to describe its per-time, per-model layout. Elsewhere, the positional resource becomes RES_filenames and the help text lists "file...". Tests should cover the -1 return for a single model, the warnings for unknown words, duplicates being kept, the refusal of "all", and the exit status when one model is missing the station and when all are.